Running Auto Rotate again while the rotation worker is still turning an image queues the same turn a second time. At that moment the image shows no pending rotation, because the worker has already taken it, but the file on disk still carries the old Orientation tag. Such an image should count as pending: nothing is queued, no hint or log line is produced, and its rotation is left alone. After the worker finishes, the file's tag should decide again as usual.

AutoRotate reads each image's Orientation tag and then branches. If GetPendingRotation() is non-zero, it counts the image as pending. Otherwise it decides from the tag whether the image is correct or needs turning. There is a window where neither signal is true: the worker has taken the rotation, so pending is back to 0, but it has not yet written the turned file. In that window AutoRotate sees Orientation 6 and nothing pending, so it queues the turn again and the file ends up rotated twice.

The worker already pins the image for its running task, from before it takes the rotation until its finishing step, so the pin covers exactly that window. I'll add a Document::IsPinned query that takes the document lock and looks in m_pins, and treat a pinned image the same as one with a pending rotation. I could try to read the worker's current task instead, but that would tie AutoRotate to the model, and the pin is state the document already owns. Reporting the image as Pending fits: a turn is still in progress, and the caller gets the same outcome it gets for queued work.

I need two tests. The first pins an image by hand and checks that the outcome is Pending, that pending stays at 0, and that no hints or log lines appear. It then unpins the image, and AutoRotate should turn it, giving a pending rotation of 90. The second test holds the real worker at a gate, runs AutoRotate, and checks that no new row appears. After the worker finishes, it checks there was only one rotate call and that the image now counts as correct.